When a page includes a packed client-side library, where every function is assigned to a property of one object on a single long line, locating procedures should still give one short, correct declaration per function. Each should have its name and parameters, including functions nested inside an if block. The declaration must not carry the rest of the huge line with it, because a run keeps many files in memory.

Client script declarations of the form `Lib.show=function(el,ms){...}` are probably handled with the line as the unit. That works for ordinary source, where a line holds one declaration. In a minified library, though, one line holds several thousand characters and many functions. Each declaration may then take the remainder of the line, or the later functions on that line may be missed. I want the declaration to end once its parameter list closes, not at the end of the line. That keeps each entry short and lets the scan continue along the same line to find the next assignment. The alternative of splitting the script into statements first seems heavier and riskier for the other languages that `LocateProcs` serves.

The test builds one line containing three property functions, each with a body of 3000 `x` characters followed by `=el.style;return ms`. It then adds `Lib.ready`, which has no parameters and sits inside an `if(window.Lib){...}` block. The test pins the names in order, the Client language, the two ByRef parameters on each of the three, the empty parameter list for `Lib.ready`, and the empty field in the Dump output, so no body text leaks into any entry.